Reading saved-variable files is dominated by small tables, and most of them list their keys in no particular order. Today every such table is first built as a full map, with its fields and keys moved off the reader's stacks and integer keys turned into text, and only then shuffled into key order in a separate pass. That is extra work on the hottest path. Small tables should go straight into their final, sorted form. The output must not change: keys still in order, with integer and text keys ordered together by their text.

Right now, when a table is neither a list nor integer keys forming a list, `take_map` moves every field and key off `fields_` and `keys_` into a `Map` of entries and checks whether they are already ascending. If they are not and `n <= SMALL_MAP`, it calls `put_small_map_in_order`. That function computes an eight-byte prefix per member, gives each a rank by counting how many prefixes lie below its own without branching, and checks that every rank appears exactly once. It then fills the `from_` vector and calls `permute` over the entries. So a small unordered map pays for a full build followed by a reordering pass over entries that already own their strings.

The ranking idea is sound, and I want to keep it. What I want to remove is the detour. The fields and keys still sit side by side on the stacks, so I can rank them there and emplace each member directly in its final place. I will add a `take_small_map` that is tried before `take_map` whenever `n <= SMALL_MAP`. On success it puts `Map::from_sorted` of the entries built in rank order and truncates both stacks to `base` and `key_base`. On failure it takes nothing and returns false, and `take_map` runs in its place. The old small-map branch inside `take_map` then goes away. The other option is to keep the old shape and make `permute` cheaper, but that still pays for building the entries first.

Reading in place needs a pointer to a run of stack elements, so the stack type needs a `contiguous(from, n)`. It returns null when the run spans two blocks, or when `n` is zero. In either case I fall back. When the map has no text keys at all, `keys` is allowed to be null. This only works if nothing is moved until the ranking has succeeded. Keys are moved out only in the final loop, after the `taken` check passes.

Integer keys have no text on the stack. I write each one with `std::to_chars` into a local 24-byte buffer, which is enough for at most 20 characters. I zero the first eight bytes beforehand so short numbers pad with zeros. The prefix is those eight bytes read big-endian, byteswapped on little-endian machines. This must order exactly as `prefix_of` does for text keys, or "10" against "a" and "-3" against "1" would rank wrongly. I still need to confirm that `prefix_of` is also a zero-padded big-endian read of the first eight bytes. The member takes its text from the buffer as a `string_view` of `length[i]`. `text_of[i]` maps each text field to its slot in the key run.

Any two equal prefixes share a rank and leave a gap in `taken`, so the function declines. That covers keys alike in their first eight bytes and any true duplicates, which keeps the general path's handling of those cases in charge. Since each rank is below `n`, masking the index into `from` with `SMALL_MAP - 1` never changes it. It only keeps the store visibly in bounds, assuming `SMALL_MAP` is a power of two. One behaviour does shift: small maps that are already ascending now come out through the ranking path instead of `take_map`'s ascending check. The result should be the same.

The test should build tables of two to four members in mixed order and place them at every position around the first block edges of both stacks. One set sits in a list, which moves through the field stack, and another in a map keyed by text, which also moves through the key stack. The members should include mixed integer and text keys, a negative integer, a text "1" beside integer keys, and keys that tie on their first eight bytes. The rendered output must be in key order whichever path each table takes.